Resumed downloads have no record of which version of the server file they began with. If the file changes between runs, new bytes can be spliced onto old chunks. A download's saved state should keep the server's validator (an ETag-like value) so a resume can tell when the file has changed. Existing databases must upgrade cleanly without losing rows.

Right now the downloads table ends at maxDownloadRate in the schema-sync test's view, and in the storage schema it ends at schedule. So nothing persisted can identify the server's copy of the file. The download side probably wants that value to detect a changed file and to stop restarting again and again against servers that keep serving something different. I'm adding a validator text column at the end of the downloads schema. It is NOT NULL with a default of the empty string, so the existing schema sync can append it to old tables and current rows simply read "".

The alternative is to fold the validator into headers or another existing text field, which the code makes easy to try. I'm avoiding that because it hides the value and makes comparisons brittle. Several tests depend on this column. The schema-sync test must show validator appended after maxDownloadRate with an empty value on existing rows. The exact CREATE, SELECT and REPLACE texts must include it, with the REPLACE gaining a twenty-first placeholder. A round-trip test should set a quoted value and check it reads back the same.